When a request body arrives with a declared length, the start of it is still read in growing pieces: a few KiB first, then doubling up to 1 MiB. A large body of known size is therefore copied and reallocated many times. Bodies of a known size should be read into room taken once, without a declared length ever making more room than the whole-text limit allows.

Today read_start knows nothing of the told length. It loops while the text is within limits.whole and picks each piece as the current size clamped between 4096 and 1 MiB. The string therefore grows by repeated resize_and_overwrite calls, each probably reallocating and copying. The length is only set on the Start afterwards, by read_json and by the IPC scheme, and the scheme does that only when the start is not whole. I am passing the length into read_start as a defaulted parameter. When it is nonzero, I reserve min(length, limits.whole) plus 4096 for the read that finds EOF, plus 16 for the parser's scan. Each read then fills whatever room is left if that room is at least 4096. Otherwise it falls back to the old doubling. Clamping by limits.whole matters because the length is only told, and a huge value must not allocate a huge buffer. A length told too small, for example one counted in UTF-16 units, just runs out of room and goes on doubling. Length 0 keeps the old behaviour.

read_json and the IPC scheme now hand the length in instead of setting it afterwards. The scheme therefore sets length even when the start is whole, and that probably needs a check that nothing downstream depends on the old behaviour. A test should read a text of about 300 KB in pieces with four told lengths: exact, half, zero and 2^40. It should check that the text is whole and intact, that capacity stays within the expected bound for each case, and that the payload still parses.